A joystick path in the settings file (section [Joystick], keys Joy1 and Joy2) that points at some other character device, such as a serial line or a watchdog, is still opened just to ask whether it is a stick. Opening some devices acts on them: modem lines go up, or a watchdog starts counting. Any device that cannot be a joystick should count as an unplugged stick without ever being opened.

Right now OpenJoystickDevice checks only that the path stats as a character device. Then it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it keeps the descriptor only if the JSIOCGVERSION ioctl succeeds. That already turns files, folders, FIFOs and /dev/zero into unplugged sticks, but every character device still gets opened. The open is the problem, because on some drivers the open itself has effects. The ioctl comes too late to prevent them. Joystick devices belong to the kernel's input layer, which uses major number 13, so I check that number before opening. I put the test in a small InputDevice helper and run it on both the stat before the open and the fstat after it, which keeps the two checks the same. Other devices of that input layer, such as event devices, still get opened and still fail the version query. That is harmless, so the version query stays as the real test. The header comment and the comment on the function need to say that no other device is opened.

For the test I make my own node with the same numbers as /dev/zero (major 1, minor 5), because I cannot inotify-watch the real one cleanly. Making a node needs root, so the test skips otherwise. I watch the node for IN_OPEN and call JoyGetPos, JoyGetNumDevs and JoySetCapture. Each should report unplugged or zero devices, and the non-blocking inotify read should return -1, which means no open ever happened.